When verify reports a damaged transaction or a version that cannot be exported, it gives only the transaction number, its time, the path and the error chain. Nothing says where in the archive file the trouble sits. Someone inspecting or repairing a damaged archive then has to hunt for the bytes by hand. The verify output, both the text on stderr and the JSON, should give the byte offset of the damaged transaction's link. For a bad version it should give the offset of that version's item, and for a delta version also the offset of the base item the delta applies to.

Tresmo::verify collects damaged transactions in three places. The first is the per-link record stream check, where each failure is numbered i + 1 from w.links. The second is the broken-chain case flagged by w.broken. The third is replay errors, numbered from replay.txnCount() and only kept when they are not block errors and fall before firstDamaged. Bad versions come from exportFile failures and are numbered v->txn->seq + 1. Every one of these sites already knows where the damage lives, but it puts only the number, time, path and text into the Problem. I will give VerifyReport::Problem an offset and a base, and fill them at each site.

For the link check the offset is w.links[i]. For the broken chain it is w.brokenAt. For replay errors it is w.links[n - 1]. Because n is clamped to at least 1, n - 1 stays in range, assuming links is non-empty whenever replay runs, which I should confirm. For versions, a nonzero content->diffPos marks a delta. In that case the offset is diffPos and the base is content->pos. Otherwise the offset is pos and the base is 0. Base 0 therefore means "not a delta", and the JSON should print null there rather than 0.

runVerify needs to print "link at byte N" for transactions. For versions it prints either "item at byte N" or "delta at byte N on the item at byte M", and it emits offset and base in the JSON. The tail recovery test should check that a bad CRC in the second transaction reports offset s.ends[0]. It should also check that a corrupted item reports FILE_HEADER_LEN + 10, which is where the item sits after the transaction's link.